The arena tests sample texts of several sizes but skip one case the arena handles differently: a text too big for the first block, yet not big enough to get a block of its own. That growth path should be covered so a regression there gets caught.

Today `sample_texts` returns an empty string, "a", a ten-byte string with an embedded NUL, a 3 << 20 byte text of 'L' that needs its own block, 100000 short generated names that fill several blocks, and a 70000-byte text of 'M'. Nothing is sized to overflow the first block while staying under whatever limit sends a text to a dedicated block. So the case where the arena must grow while the first block is still current is only hit by accident, if at all.

I'll add a 10000-byte string of 'K'. It goes early in the list, before the 'L' text and the bulk of short names, so it arrives while the first block is still the active one. The distinct fill byte means a text copied to the wrong place shows up when compared. I still need to confirm that 10000 is larger than the first block and smaller than the dedicated-block threshold in the arena's constants. If it isn't, the test quietly covers the wrong path. I'll update the comment to list the new size class. The tests that use these samples should still check that each stored text matches its input byte for byte, and that earlier views stay valid after later insertions.